When one watching program ends while another still watches the same machines, its closing "unwatched" events are already dropped. The unfinished runs it cuts short at that moment are still written, though. They show up as spurious records for runs that the remaining watcher will finish and record itself.

Today RecordsWriter::run merges the batches and checks for Unwatched events. If othersWatching(database) says another program is still there, it erases those events before appending. The runs are left alone. A run this program closed only because it stopped watching carries finished false and ended at the moment of the Unwatched event. It gets appended anyway, although the other watcher keeps seeing that run and will write its own row for it. So I also drop the unfinished runs whose machine address and end time match an Unwatched event in the batch. Finished runs and runs that ended at other times stay, since those are real. I match on the event before erasing the events.

I could have relied on the database's duplicate check in append instead. That check now keeps whichever report saw the run from its earliest start. But it only treats two rows as the same run if their ends fall within a poll or two of each other. A truncated run ends much earlier than the other watcher's full run, so its row would probably survive alongside the full one. The test should push a Started event, then an Unwatched event, plus an unfinished run ending at the Unwatched time, while a server is still watching. It should then check that no runs are stored.